The test fixture and the demo seeder each hand-build and save a fallback Latvian company profile when none exists. The two blocks are near-identical copies that can drift apart. Each should state only what makes its company different, and share the rest.

Today ensure_company returns the current company profile if one exists. Otherwise it fills every CompanyProfile field by hand, saves it and returns it. The demo seeder does the same. The two differ only in name, registration number, address, email, IBAN and bank name. Country "LV", phone "+371 20000000" and prefix "REK" are identical in both, and the VAT number in each is "LV" followed by the registration number. I'll add a shared helper next to add_line that takes just the differing values and derives the VAT number. Both callers become one-liners.

The shared header then needs to include the company profile header. An edge case to keep: the early return when a profile already exists must not save anything. A test should pin down that a fresh database gets VAT "LV40209990000" and the fixed phone and prefix. It should also check that an existing profile is returned unchanged.